The per-ISA luma loaders for SSE2, AVX2 and AVX-512 each read two vectors' worth of pixels at once into a pair of outputs. Callers want one vector per call, so the loader's contract is simpler and matches the other single-vector load helpers.

Today each backend's LoadLuma takes a pointer and fills two outputs. On AVX-512 it calls LoadLuma32 at p and at p + 32, which widens 32 bytes to 16-bit lanes and permutes them with _mm512_permutexvar_epi64 so that pixels 4j..4j+3 and 16+4j..19+4j land in quarter j. AVX2 does the same with LoadLuma16 at p and p + 16. SSE2 loads 16 bytes and unpacks the low and high halves. The two-output form forces callers to handle luma in pairs even where a single vector would do.

I plan to rename LoadLuma32 to LoadLuma and have it return T, then drop the wrapper. The ordering comment stays accurate. AVX2 follows the same pattern, and SSE2 changes to an 8-byte load. Callers must now call LoadLuma once per vector, advancing p by the vector's pixel count. They probably still need a look. A test should check that output matches scalar results for widths that are not a multiple of the old paired stride.